The callback map guards its entries with a raw Windows critical section that it sets up and tears down by hand, and nothing declares which data that lock protects. Other classes already moved to the shared lock wrapper with analysis annotations. This one should match them, so that unlocked access to the callbacks is reported at compile time.

CCallbackMap holds a CRITICAL_SECTION m_lock next to a std::map of TarnEventCallback to context. It has a hand-written constructor and destructor, which probably just initialize and delete the section. Every member function then has to enter and leave it correctly. The analyzer has no idea that m_callbacks depends on m_lock. The cluster code is moving to CCriticalSection, and the cluster, MIB tree and name table code are taking up FW_GUARDED_BY and FW_REQUIRES, so this class is now the odd one out. I could wrap the raw section in a small local guard, like the relay client's old CriticalSectionGuard. That duplicates the shared header and still gives the analyzer nothing to check.

So I switch m_lock to CCriticalSection, mark m_callbacks FW_GUARDED_BY(m_lock), and default the constructor. The destructor goes too, because the wrapper now owns initialization and deletion. That means the constructor and destructor bodies in the source file must go. The methods there, including Size(), also need a look: each should take the lock through the wrapper's scoped lock, not the Win32 calls. A test should register, remove and count callbacks from several threads. A build with thread-safety analysis on should flag any unlocked read of m_callbacks.